A caller that runs a child program can end it only on a timeout or a received signal. It cannot look at what the program has written so far and stop it early when that output shows it should stop. That means it waits for a program whose result is already known. It needs a way to do this while the program runs.

The loop in run_program polls the watcher with waitpid(WNOHANG) and kills it with SIGTERM once limits.seconds has elapsed. It then waits up to 100 ms, or 1000 ms once the child has ended, for output. ChildLimits already has an `interrupted` callback for signals, but nothing gives the caller a periodic hook. I am adding a `waiting` callback to ChildLimits, with a kWaitingSeconds interval of 0.25. The loop calls it when that much time has passed since the last call, which it tracks with `looked` relative to start. The loop wakes every 100 ms or so, so calling the callback on every pass would be too frequent. A true result is treated like `interrupted`: I set interrupted and stopping and send SIGTERM. That way the existing handling for an interrupted child also covers this case.

The callback is skipped when it is empty, when the program has already ended, or when we are already stopping. The timeout check runs first, so it wins if both fire on the same pass. A test should check that a callback returning true stops a long-running program and reports it as interrupted. It should also check that the callback is never called after the program ends.